After an HTML bookmarks import, the app finds pages to fetch (titles, favicons, thumbnails) by searching the whole library for bookmarks missing content. In a large library this holds the window up. The fetch should start directly from the bookmarks the import just stored.

Today the completion handler in TransferDialogs calls ViewUpdater::fetchMissingImages when an import succeeds. That scans the library for bookmarks lacking content, and the scan's cost grows with the library, not with the import. The importer already generates each bookmark's unique identifier as it writes it, so I want the header's Report to carry those identifiers. HTMLImport also gets an importedBookmarkIDs() accessor that returns them in file order, so the caller can hand the first few straight to the web content updater and search nothing afterwards. Querying the store afterwards for "what did this import add" would just bring the search back.

The identifiers must cover only bookmarks that are kept once settling is done. Held or dropped drafts and skipped duplicates are left out. They are gathered only when storing succeeds, so a failed store reports none. I'll declare the accessor as returning a const reference, and it has to come back empty when nothing was stored. Tests should pin down that a skip-duplicates import lists exactly the stored bookmarks, none of them the skipped URL, and that re-importing the same file yields an empty list.